The sound window's messages are too vague and a few loads behave wrongly. A "Flash full" refusal does not say how much the sound needs or how much room is left. A sound libsndfile cannot read gets only our generic text, without libsndfile's own reason. A WAV in the module's own 8-bit format loads byte for byte even when its rate does not match the channel, so a one-second sound can end up playing at the wrong speed. Saving a sound converted from, say, FLAC should propose a .wav of the same name that loads back unchanged. The tests should pin all of this down.

Today the sound-window tests compare the whole message list with fixed strings. The flash refusal is plain texts::Flash1 and the unreadable-sound error is plain texts::SoundRead1. That matches what the window shows now: a refusal the user cannot act on, and a read failure that hides why libsndfile gave up. The production side probably has to build the flash message from the needed and free byte counts and add sf_strerror's text after SoundRead1. The tests here have to follow that and pin down the new form.

Once the messages carry variable parts, an exact compare of the whole list no longer works. I switch to checking the count and then each entry. Fixed entries, Fehler1 with its number and Datei2 with the path, stay exact matches. For the flash text I check the prefix "Flash paměť vyčerpána! Zvuk potřebuje N B, volných je ", with N known from the input: 4000 for the raw file, and 46875 for three seconds at 15625 Hz. For the read errors I check that they start with SoundRead1 plus " (" and are longer than SoundRead1 plus three characters, so an empty reason in parentheses fails. I don't hard-code libsndfile's wording because it varies by version.

A prefix test alone would accept any free-byte figure. So a separate test reads the number back from the dialog and holds the window to it. A file of free+1 bytes must be refused with exactly "potřebuje free+1 B, volných je free B.". A file of exactly free bytes must load, with Phase1Len equal to free. This checks the boundary between refusing and loading, so an off-by-one in the reported room shows up. A full load may be followed by the "memory full" warning, so I check only that the last dialog is not another refusal, that is, it does not contain "potřebuje".

For the module-format WAV I write one second of an 8-bit sine at 7812 Hz behind files::MakeWavHeader. Dropped on A1, at the default 16 kHz channel rate, it must be converted silently. There should be no dialog, Phase1Len should be within 2 of 15625, and the time caption must not read as half a second. After B8kHz is clicked, the same file dropped on B1 must load its 7812 bytes unchanged. That pass-through is the one case the old byte-for-byte path still covers, and it keeps the existing "goes through unchanged" behaviour at the matching rate. The sine needs std::sin, so the file now includes <cmath>.

The save test loads a short FLAC tone into B1, captures the loaded bytes, and clicks B1's save button with a scripted answer. The proposed name must be "whistle.wav" and not the source's .flac name, because the written file is a WAV. Dropping that WAV on B2 must show no dialog and give the same Phase1Len bytes. That only works if what we write is in the module format at the channel's rate, so it loads back without a second conversion changing it.

The production changes are probably in the sound loader and the window's message code: the new flash text with both counts, the appended libsndfile reason, a rate check before the pass-through, and the save name derived from the source file's stem. All of that still needs a look there. The "bad or too long" test keeps its existing checks that every box is an Error and that the slot's data and descriptor are left untouched.